The prize query reads the current bet file without knowing what record lengths the current lottery's bets should have. A file written for another lottery or damaged should not be scanned as if it were valid. The query needs to check bet files against the lottery in use, the way the other bet-file readers are being made to.

Today TfrmShotQuery::RunQuery passes TShotQuery::Run the draw database, the current bet file from WorkFiles[wfCurTZ], the draw text, the grades, the lottery's CodeCountA and the progress dialog. Nothing tells the query what bet records this lottery should have, so probably the header and records are taken on trust. Other readers are gaining the same knowledge: TResultLines::OpenBetFile, CountDistribution and NumberUsage now get the lottery or lengths derived from it. So TShotQuery::Run and Scan take a TBetRecordLengths too, and the form builds it with TBetRecordLengths::Of(AppSession().Lottery). I take a local reference to the lottery so CodeCountA and the lengths come from the same place.

Deriving the lengths from the lottery in the form, and not inside the query, keeps TShotQuery free of the session. That lets the tests pass lengths from the QLC lottery, and the benchmark build them with TBetRecordLengths::OfZones. The form needs BetFile.h. I still have to check how Run reports a file that fails the check, and whether the form must catch FileIO::EFileError as the distribution form does. A test should pin down that existing QLC scans and summaries stay unchanged with the right lengths.